Several test files each read a file's bytes in their own way. Some use a local helper, one builds an inline ifstream, and one is a fixture method. This duplication makes the assertions inconsistent and harder to maintain. Tests should share one way to read a whole file's contents for comparison.

In this test, the check that the cwd ".new" file still holds "mine" opens a std::ifstream inline and builds a string from istreambuf_iterator. That stream is opened without binary mode, unlike the local helpers elsewhere. Another test file has a private read_file, and a third defines its own file_bytes in an anonymous namespace. CustomDialogTest::working_file also reads a specific temp file through rdbuf. These are four copies of the same idea. I'll expose one file_bytes(path) from the shared test support header, documented as returning "" when the file can't be read. Its implementation will be the rdbuf read that working_file uses today, which then just calls it on temp_file("velkoRZ61M28K.px_").

Here the inline stream becomes a call to file_bytes(root() + "/cwd/.new"), and the other helpers and their now-unused includes go away. The rest of this test stays as it is: the directory entry count and the empty tmp check. The assertions should still compare exact bytes, so reading in binary mode avoids any text translation. A missing file should yield an empty string and a clean failure, not a crash.